Quiet tails still cost the audio thread a lot. When a signal fades into the denormal range, the spectrum analysis works on denormal numbers, and some processors compute those very slowly. The analysis should flush denormals while it analyses a frame, so a quiet tail costs about what silence costs and shows the same zero level. The denormal probe should then show the gain: the analysis as shipped beside the same steps run in the caller's floating-point mode, each against loud audio. That way the difference can be measured and not just assumed.

Right now the probe builds a TestHost for each run and times processReplacing over a prepared recording. The cases are loud noise and tones, the same 240 dB down, a tone fading into denormals, and a tail held at 1e-39. It prints one ns/frame column and a ratio against the first case. That tells me quiet tails are slow, but nothing shows how much of the cost is the analysis doing denormal arithmetic. It also times the whole plug-in, where I only care about the spectrum core.

The slow path is tq_spectrumCore::analyseFrame: transformFrame, then binLevels, then raiseBandLevels on values that sink into the subnormal range. My fix is a scoped DenormalGuard at the top of that work, placed after the early return for a missing or wrong-sized transformer. It flushes while the frame is analysed and then restores the caller's mode. I want it scoped to the analysis and not set once for the whole plug-in. That way I never leave the host's floating-point mode changed. Flushed values read as 0, the same level silence gives.

To measure it, the probe needs a core that runs exactly the same steps without the guard. I'll add an UnguardedCore in the reliability tests whose analyseFrame calls fft(), transformFrame, binLevels and raiseBandLevels directly. I'll make nanosecondsPerFrame a template over the core type. Each run makes a fresh core with make_unique, so no state carries over between runs, and it calls core->process on blocks of at most kBlock frames. The block length becomes int32_t, since VstInt32 belonged to the host path I'm dropping. The table gets two column pairs, flushing and unflushed, and both ratios use the flushed loud case as the baseline. That makes the unflushed column read directly as extra cost over the shipped loud path. Signal generation stays outside the timed region, and I keep thread CPU time and best-of-kRuns.

Flushing changes results, so the reference comparison in checkCore also has to run its analysis under a DenormalGuard. Otherwise the core and the reference will differ in the denormal cases. The unguarded core skips the transformer-readiness check that the shipped core does. That seems fine for a probe that always builds a default core, but I should confirm the default core has a ready transformer of the right size. Otherwise the flushing column would time an early return. Another point to check: the 240 dB case is still normal numbers, so both columns should stay close there. If they don't, the guard is costing something.

The probe only reports; it asserts nothing. What needs pinning in a test is that the guarded core's output on denormal input matches the reference analysed in the same flushed mode. It should also show that the caller's floating-point mode is the same after process as before, so the guard doesn't leak into the host.